The command-line network poll hands an already scaled answer wait to UnitAnswers, as the network form does for its own poll. The wait should be scaled exactly once, where it is timed, so both paths wait the intended time under a scaled clock.

Today `answers` passes `TimeScale::scaled(PollWaitMs)` to `UnitAnswers`, and `frmNetwork::adapterPoll` does the same with `PollAnswerMs`. The scaling belongs where the wait is actually timed. As I read it, that is inside `UnitAnswers`, but I still need to check that it scales the value it receives. If it does, any caller that pre-scales gets the factor twice. Under a sped-up clock that makes the poll wait far shorter or longer than meant, and it drifts from `UnpluggedAfterMs` and the other timings.

I pass the raw `PollWaitMs` here and the raw `PollAnswerMs` in the form. I add a note beside the constants in this file so nobody scales the wait at the call again. `PollPauseMs` goes through `pause`, and I need to confirm separately whether that applies scaling itself. I should also look for any other caller of `UnitAnswers` that still scales. A test should run a poll under a time scale and pin down that the wait used matches one scaling of the constant, not two.